The XML lexer tests have two overlapping random-edit tests. The separate torture test runs 3000 edits with a fixed seed and inserts a 100,000-character line, so it is a long run. Meanwhile the regular random-edits test, which compares incremental restyling against full styling, never shows the editor and never meets the nastiest inputs. I want one random-edit test that keeps the torture cases, runs under more seeds and edits, and paints the editor as it goes. I also want the data-driven tests in this file to use one value per row, like the other test files.

Right now randomEdits_restyleLikeFullStyling runs seeds 1 to 4. Each seed makes 150 edits drawn from kFragments on an editor that is never shown. After each edit it colours from SCI_GETENDSTYLED to 300 characters past the edit point. About half the time it colours the rest and compares the result with a full styling. torture_randomEditsWithColouringOn is a separate test. It draws from its own alphabet and list of special strings, shows a 500×300 window, and types some characters through QTest key clicks. It repaints every 100 edits, checks on every edit where edit % 500 == 499, and inserts a 100,000-character line at edit 2000. The two tests do nearly the same job, but only the torture test paints or sees the awkward inputs.

I'll fold the torture test into the regular one and drop it. Its specials "<!-- open", "<![CDATA[ open", "<?pi open", "{" and "\r" are already covered by kFragments entries: "<!--", "<![CDATA[", "<?pi ", "{" and "\r". What is missing is "&x<!--" (the crash text), the run of NULs around a "<", the unterminated "<xsl:if test=\"'", and a very long line. I'll add those to kFragments. The NUL string has to be built as QByteArray("\0\0<\0", 4), because a plain literal would stop at the first NUL. For the long line I'll use QByteArray(20000, 'a'). It is still far longer than anything else in the text, and since it is an ordinary fragment it can now land anywhere and more than once. Because every seed draws from the fragment list, every seed gets these cases and gets checked against full styling, instead of one hard-coded seed checked every 500 edits.

Painting matters because Scintilla asks the lexer for styles on its own when it draws, and that path is not the same as the explicit SCI_COLOURISE. So I'll resize the box to 400×200, show it, and call repaint() every 25 edits. I won't bring back the key clicks. Typing through the keyboard adds focus and timing dependencies, and replaceBytes already drives the same document changes. One thing to check is that repaint() on a freshly shown window actually paints without waiting for exposure. If not, the repaint only costs a little and does no harm.

With painting on, more seeds and more edits are cheap. I'll use seeds 1 to 6 and 300 edits each. The bound rng.bounded(length + 1) still allows edits at the very end, and the "shown" window is still clamped to the document length.

Separately, I'll change crashText_survives, foldLevels and their data functions to a single column of a small struct: CrashCase with how and text, and FoldCase with text and folds. Each has Q_DECLARE_METATYPE at namespace scope, and the test unpacks it with a structured binding. This matches how the other test files are being reworked. It keeps each row's fields together, so a row cannot silently drift out of step with the column order. The rows and expected values stay exactly as they are.

The tests should pin down that, for each of the six seeds, incremental colouring with intermediate paints always ends in the same styles as a full styling. They should also confirm that the crash strings, NUL runs, the open quote and the long line never crash the lexer. The crash and fold tables should keep passing unchanged.